The DIP-switch bytes the panel returns (cells 74, 75 and 76) are turned into two banks of eight switches and a card type, but that rule is only checked through the SW window, by clicking read and looking at levers and labels. A wrong bit order, swapped banks, or a value that wrongly passes as a card code would be hard to spot this way. I want the decoding rule tested directly, row by row. The window test should also read like the other window tests: expected frames in the shared wire notation and rows that are easy to scan.

Today this test file only drives the SW window. The reads test fetches four separate columns (the bytes, answerCheck, label, messages), sets the panel, clicks LIT_SW twice and checks the levers through checkBanks. It builds the expected frames by joining QStringLists such as memoryRead plus "_31 RRR", and it reaches the recorded messages and the registry through rig.bench. It also carries its own Qt includes and the Icon and Shown aliases.

What is missing is a direct check of how the three bytes decode. Through the window, a reversed bit order or swapped banks could still look plausible, and a byte above 0xFF never comes up. I mean to call DECODE_SW on its own and compare whole SwitchReading values. Each SwitchReading holds two SwitchBanks and a CardVariant. A small bank helper takes a string like "10000001", where position i is DIP i+1, so each row reads the way the switches look on the board. QTEST on SwitchReading needs the metatype declared and an equality operator on it. The declaration goes at the top of this file. The operator I still need to confirm in the codec header.

The rows each pin one thing. "all off" gives empty banks and CardVariant::None. "DIP1 is bit 0" puts 0x01 in the first byte and 0x80 in the second, so DIP1 of one bank and DIP8 of the other both show; 84 gives ThreeColour. "banks not swapped" uses 0x0F against 0xF0 with 77 for OneColour, so an exchanged pair of banks would fail. "beyond a byte" feeds 0x102, 0x1FF and 84+256. The banks must keep only the low eight bits, but the card code must not be masked: 340 is not 84, so it decodes to None. Together with the existing lower-case row (116 shows "   --   "), this fixes the card match as exact.

For the window rows, I prefer one ReadRow struct over four columns. The data lines then read as one aggregate per case, and the test unpacks it with a structured binding. Label and messages become plain QCOMPAREs against the unpacked values instead of QTEST against column names. The ShownList alias and the type registration for a struct in a test row probably come from the shared support header. I need to check that, rather than re-declare them here.

The expected frames move to wire::frames over a "; "-separated string, the same notation the other window tests are moving to. switchesRead then reads as opening, "_31 PPP", the memory read, "_31 RRR", closing. rawRead becomes the memory read plus "_31 RRR". The rig now exposes messages and registry directly, so the rig.bench paths go. The local Qt includes and aliases are dropped, on the assumption that window_rig.h pulls them in now. That needs a compile check, because QLabel, QPushButton and QScrollBar are still used here.

The window tests should keep their current behaviour. The reads test still does the all-on 'T' read first and then the row's banks, so stale lever state shows up. The silent-panel row under "NON" still expects no message and the request closed as usual. The grid's raw read still sends only rawRead, shows "0A" in cell 10 and raises no messages.